A joint return currently has no place for the spouse's capital income. The interview, the XML export and the e-filing hand-off all produce one PIT-38, the taxpayer's. When the spouse also sold shares or had losses or foreign income, that income cannot be declared through the demo. We want the spouse's own PIT-38 alongside the taxpayer's. It should have its own interview pages for income, past losses and foreign income, and its own tab. The export should write it with the spouse's identification, and the hand-off should send it as a separate PIT-38 draft. The spouse's subject blocks in the joint PIT-37 and its PIT/O should also match the published schema types.

The tests assume a single PIT-38 per return. The replay test checks for the PIT-38 tab and one or two PIT/ZG tabs. The PIT-38 document test always asks the tool for "PIT-38". The hand-off test expects at most a PIT-37 draft followed by one PIT-38 draft and looks only at the first two documents. The page list ends at "porownanie", with no spouse counterparts for "pit38", "straty38" or "zagranica38". Sample 11, the family with shares and a child from June, is a joint return. The spouse there is PAWEŁ MAZUR with PESEL 87020307896, and under this model his capital income has nowhere to go.

I am adding the spouse's form as a distinct form name, "PIT-38M", for the xml command, rather than as an option on "PIT-38". A separate name keeps the taxpayer's export unchanged. It also lets the document table say which form each row means. So the table gains a form column, and sample 11 appears twice: once as the taxpayer's PIT-38 with one attachment and P_42 of 325, and once as the spouse's with no attachment, P_42 of 76, and the spouse's first name. On the e-filing side the spouse's return is still a PIT-38, so its draft uses the same form id 7. For sample 11 the hand-off should give "12|DRAFT", "7|DRAFT", "7|DRAFT". Every draft after the first must be a "PIT-38 (11)", and the third must carry the spouse's PESEL. That tells the two PIT-38s apart without relying on anything but their content.

In the interview, the spouse's pages mirror the taxpayer's: "pit38_m", "straty38_m" and "zagranica38_m", placed after "porownanie". The page test and the screenshot list both need those names, at the end of each list. In the screenshot tool, the empty "nowe" state runs the capital scripts once. It now has to run "kapital" for each person, with "kapital_zamiana" around the second run. That script probably swaps the taxpayer's and spouse's capital variables so the same script can fill both. Running the swap twice should leave the taxpayer's side where the later pages expect it. I still need to check this against the script itself.

The spouse's tab appears only when PIT_38M is "1". The replay check therefore ties the "T38M PIT-38 małżonka" tab to that value in both directions, just as the taxpayer's tab is tied to PIT_38. Samples without a spouse, or with a spouse who has no capital income, must not show it.

Because the spouse now carries identification into a separate document, I also want to pin down the spouse's blocks in the joint PIT-37. A new test exports sample 11 as PIT-37 and takes the "Podmiot2" block with role "Małżonek". It checks that the block holds the spouse's PESEL and validates it against the published "TOsobaFizyczna1". It also validates the PIT/O attachment's "zo3x:Podmiot2" block against "TIdentyfikatorOsobyFizycznej1". Both are skipped when the published definitions are absent, as the existing PIT-38 test is.

Edge cases the tests should cover: the spouse's PIT-38 may have no PIT/ZG even when the taxpayer's has one, as in sample 11. It must keep the family surname while changing the first name and PESEL. The hand-off ordering is assumed to put the taxpayer's PIT-38 before the spouse's, so the PESEL check reads the third document.